The test platform doesn't yet cover AI-agent notifications or the widgets' location and calendar sources. The browser AI watcher is also still a TODO at launch and when settings change. Tests that build the fake platform should get working fakes for these services, so code using them can be exercised without reaching real system services.

The fake platform's header currently declares fakes for audio, cameras, power sources, Bluetooth, focus, accessibility, the utility queue and the island's windows. It has nothing for agent notifications, location or the calendar store. Meanwhile the `Platform` struct gains `agentNotifications`, `location` and `calendarStore` pointers. The app delegate starts wiring a `BrowserAIWatcher` with `browserAI.agents = &agents` and `browserAI.update(Features::browserAI())`, and that wiring probably reaches those accessors. If the fake left them null, any test touching agents, weather or calendar would dereference nothing.

I'll add `FakeAgentNotifications`, `FakeLocationManager` and `FakeCalendarStore` as members, grouped under the same comment headings the `Platform` struct uses. I'll include their headers and point `platform_` at each in the constructor, next to the existing assignments. Keeping them as plain value members matches how the other fakes are owned, since `Platform` owns nothing. A test should confirm that a constructed `FakePlatform` installs non-null, distinct pointers for all three.